A JSON value nested thousands of levels deep can exhaust the thread's stack when it is destroyed. The value type holds arrays and objects of further values, and freeing them cascades one destructor into the next. The parser and the schema sampler accept records this deep, so simply dropping a parsed record or a schema can crash the process. Destroying a value must work at any nesting depth and must not depend on how large the stack is.

Today `Value` has the implicit destructor of its `std::variant`. Destroying an `Array` or `Object` destroys each child `Value`, which destroys that child's own containers, so the stack grows one frame chain per nesting level. Other places are already being made iterative: `Structure`'s destructor, `to_python`, and walking on a sized stack in `add`. `Value` has to follow, because a sampled record and the schema built from it are both values of that depth. I add a user-declared destructor and default the copy and move operations explicitly, with the moves marked noexcept, so the type stays movable and keeps `std::vector` growth efficient. The destructor calls `release_nested` only when the value is an array or object.

`release_nested` keeps an explicit `std::vector<Value>` worklist. It moves every child that is a non-empty container onto the list. Then it repeatedly pops one, strips its children the same way, and lets it die. By that point the popped value holds only emptied or scalar children, so its own destructor either calls `release_nested` on an empty container, which does no work, or recurses only one level. A test should build a value several thousand levels deep, through arrays, objects and a mix of both, and check that destroying it returns normally. A second test should confirm that copies and moves still behave as before.